When a log lists the same source twice in one replay, only AT3 packs are refused. A repeated sound or other non-pack source is rebuilt again, and the second pass undoes the first. Every kind of source should be refused the second time, with a clear message.

Right now the duplicate-listing guard sits inside RebuildAt3. It checks run.RebuiltPacks for the new pack path and records the path only after the pack is committed. Any other rebuild function reached through Rebuild has no such guard, so a second "#Source:" line for the same file quietly overwrites the first's result. The shared entry point Rebuild already computes the target path as TargetDirectory joined with the source's file name. It is the one place all kinds pass through, so I move the check there. It refuses with a PackError before anything runs, and it inserts newPath only after rebuild returns. A failed rebuild therefore does not block a retry.

The refusal is thrown before the try, so it keeps its own wording and is not wrapped by About. RebuildAt3 drops its copy of the check and its insert. Its same-file check becomes a shared RefuseOverInput whose message says "file being read", and the test expectation changes to match. A test that replays two logs through one RunContext now has to clear RebuiltPacks between them. The walk test now expects wac.at3 in the target as well. Tests should pin down that a repeated non-pack source is refused too.